In the detailed report of a set formula, a nutrient with both a lower and an upper limit prints two lines, "Alt" and "Üst", but both show the same shadow price. In the programme each limit is its own row with its own shadow price, and the single-mix report already shows them separately. The set report should do the same, so that an upper limit that does not bind reads 0 and does not look like it costs something.

Today formula_detailed_report prints each constraint through a local line lambda that always appends c.shadow when the solution is current, that is, when v.saved is false. SetFormulaConstraint holds only one shadow figure, so when min and max are both filled the "Alt" line and the "Üst" line both get the same number. That number is probably the lower row's. The fix has to start where the data is kept. I'll add an upper_shadow field next to shadow and note that shadow means the lower limit's price when both limits exist. Then the lambda takes the shadow to print as an argument: the upper-limit line of a two-limit row gets upper_shadow, and every other case (Sabit, a single Alt or Üst, Yok) keeps c.shadow. The code that fills SetFormulaConstraint from the solved set still needs a look, since it must now read the upper row's dual as well. Saved reports print no shadow column, so they don't change.

For the test, I solve new_set_of_three and read the detailed report for several choices. On each "Üst" line whose value sits clearly below its limit, by more than 1e-4, the shadow must be "0.0000". Parsing each line by whitespace works because the code, name and type come before the numbers. The test also requires at least one line to be checked, so it cannot pass without testing anything. That needs sstream in the test file.